When the mixer connection drops and comes back, values we had verified earlier still count as verified. A remote switch request can then answer 200 "verified" even though nothing has been read from the mixers since the reconnect. It should only claim a mixer holds a value once data and thresholds have been read again after the connection returned, and it should judge every value afresh at that point.

Today this sync class keeps one ValueStatus per mixer and value in m_values and tells listeners when values wait or settle. Nothing in it tracks the connection. A state settled before an outage survives it unchanged, so RemoteServer::settle trusts it, and it also trusts the raw MixerData comparison. I want each value's state to carry the reconnect count from LinkState at the time it was set, in a parallel m_epochs array. A state stamped before the last comeback, or any state while the link is down, is outdated. Before each poll I note when the link goes down or comes back and record how many data and threshold replies had been decoded by then. After a poll, once both counts have moved past those marks, I re-judge every value and announce what is verified. A public mixersCurrent() lets the server refuse a 200 until that reread has happened.

Clearing all states on disconnect looks simpler, but it would lose which writes are still pending. Stamping keeps those and only discounts the stale verdicts. One edge case is a connection that bounces twice before any reread: the counter has to follow every comeback, not just the last one, and each comeback restarts the reread wait. The comm side also has to keep LinkState's view of the connection current, which is what noteHealth is probably for. Tests should check four things. After a drop and return, mixersCurrent stays false until both a data reply and a thresholds reply arrive. A value verified before the drop is not reported verified until that reread. Channel requests get 503 link-down while the link is down. A pending write survives the outage and still settles afterwards.